Iterating over the children of a `Pair` breaks when the range they come from is a temporary. Code like `auto it = pair.children().begin(); ++it; (*it).text()` keeps an iterator after the temporary `Pairs` returned by `children()` has been destroyed. It then reads through a dangling reference. Iterators should stay valid on their own, the same way a `Pair` and its text already outlive the parse result and the input.

The parser test suite should also cover how lists and clauses are shaped. That means separators and trailing commas in searches, `or add` clause children, appearance-set searches, and `as of` clauses.

Today `Pairs::iterator` holds a `const std::shared_ptr<const ParseTree>*` pointing at the `tree_` member of the `Pairs` that created it. Both `operator*` and `operator++` dereference that pointer. Once the `Pairs` object goes away, as it does at the end of the full expression in `statement.children().begin()`, the iterator points at a destroyed shared_ptr. The tree itself may still be alive, because other pairs share it, but the iterator can no longer reach it.

The simplest durable fix is to store the shared_ptr by value in the iterator, so each iterator from `begin()` owns a reference to the tree. `Pair` already keeps the tree alive, which is why text stays valid after the parse result is gone. Iterators should follow the same model.

A shared_ptr copy per iterator costs an atomic increment. To keep the end iterator cheap, I can build it with a null tree. That only works if comparison goes by index alone and nobody dereferences or advances `end()`. I still need to check that `operator==` compares `index_` only and never `tree_`.

Another option is to make the `Pairs` non-temporary at call sites. That is fragile and pushes the burden onto every user, so I'm not taking it.

The test for this belongs in `PairAccess`. It takes `begin()` from the temporary `statement.children()`, advances once, and expects the text "b". Under a sanitizer, the old code should flag a use-after-free there.

While I'm in the test file, I'll add a `ListsAndShapes` case. It checks that whitespace-separated, comma-separated with a trailing comma, and comment-trailed search lists all give the same tree. It checks that an `or add` clause's children come out in order as posit, and_assert_clause, posit. It also checks appearance-set searches with quoted roles, wildcards and a binding, and that `as of` accepts a time literal or a parameter but rejects a double space between `as` and `of`.

The parser side could use a look at the node reservation. `input.size() / 3` is unbounded for huge inputs, so capping it seems prudent.